The process-exit test is supposed to prove the program ends cleanly while one cover download is stuck halfway through its body. Today that "stuck" download is only paused for a short while and then completes, so whether it is really mid-body when the process exits depends on timing. The test can pass without ever exercising the case it names. It also ties up a handler thread on the shared test server. I want the held cover to reliably stop after half its bytes and stay stalled for the whole run, so the exit path is tested every time.

Right now the `/held.jpg` route sits on the same TLS `TestServer` as the activities search and the ordinary covers. It uses `set_content_provider` to write the first half of the JPEG. On the next call with a nonzero offset it sleeps 300ms and then writes the rest. So the download is only mid-body during that pause. If the exit program takes longer than that to reach its shutdown, the cover has already arrived and the in-flight case is never hit. The sleep also runs inside an httplib worker, which can hold up the server's own work and teardown across the 50 attempts.

A longer sleep would only move the race and make each attempt slower. What I want is a server that sends real response headers with the full `Content-Length`, writes half the body, and then says nothing more until it is torn down. `testing::RawServer` fits this. Its handler gets the socket, I send the status line, headers and half of the cover myself, and I return `Ending::hold` so the connection stays open. The response then promises more bytes than it ever sends, and the client stays mid-body no matter how long the run takes. The comment should describe that: half a cover, then silence.

Because the held cover now comes from a separate server, the activities handler also captures `holding`. For item 9 it builds the URL from `holding.baseURL()`, and the other nine still point at `server.baseURL()` plus `/cover.jpg`. The holding server probably speaks plain HTTP rather than TLS. That is likely why the exit program needs to know about it, and why `holding.baseURL()` is passed to `run` as a third argument after the base URL and the certificate. The exit program itself has to be updated to accept and use that argument, and I still need to check how it does that. I also need to confirm that `RawServer` closes held sockets when it is destroyed, so the test does not hang at scope exit. `holding` is declared before `server`, so it outlives the handler that references it.

The test should keep its existing checks. Across 50 attempts each run must exit normally with status 0 and write nothing to stderr, now with a search, nine finished covers and one cover that never finishes all in flight.